The art generator's main-window composite does not preview hover states properly. The normal "on" render always shows the preset-name hover glow, and the other controls' hover glows never appear anywhere. I want a separate main-window render that shows every control's hover artwork at once, with the plain "on" view free of hover glow, so the hover assets can be checked for placement in one image.

Today makeMainComposite takes only a bypassed flag. When bypassed it maps the globaloff_png glow onto the power button. Otherwise it always draws presetbarhover_png onto the preset name button, so the plain "on" image has hover artwork baked in. No render shows the settings, left and right arrow, or save hover layers. I'll add a hovered parameter, defaulting to false in the header so existing callers such as the on/off and comparison renders keep compiling unchanged. When hovered is set, I draw settingshover_png and arrowlefthover_png as full-canvas layers. The preset bar, right arrow and save glows are glow-mapped onto their buttons using their own reference rects.

The power button's hover look is the same globaloff artwork, so I draw it when bypassed differs from hovered. That shows it in the hovered render and in the bypassed render. The bypassed-and-hovered combination leaves the power glow off. No caller asks for it yet, so it probably needs a look if one ever does. The run step gains a main-hover.png output rendered with bypassed false and hovered true. Checking should confirm each hover glow lands on its button there. It should also confirm the "on" half of main-on-off.png no longer carries the preset bar glow.